A KB file written before the CG setters and the NET reader started refusing non-finite parameters can still carry an infinite or NaN intercept or coefficient, or a negative, NaN or infinite variance, in a continuous node's table. Such a domain loads, but compiling or propagating it quietly gives NaN means and variances that look like results. Propagation from such a table should fail with invalid_probability_potential, as it does for a bad discrete table, and keep failing until a setter fixes the number. The same applies to forward sampling from that row and to NET saving. KB saving should keep round-tripping the domain unchanged.

Today the setters take only finite CG numbers, and the NET reader rejects the rest. A KB file from an older version is the one way such a number still gets into a table. The NET writer already guards against part of this in table_reads_back: it refuses a negative or NaN variance and a NaN mean or coefficient. It lets an infinity through, writing it with mean_number as 1E+999 so that it reads back as infinity. An infinite variance also passes that check, since `>= 0` is true for it. On the propagation side, I expect nothing looks at these rows at all. A NaN or infinite parameter then flows into the clique potentials and produces NaN moments, and no later check can tell those apart from a real answer.

I want one definition of a usable CG row and every consumer checking against it. The row is usable when the intercept and every regression coefficient are finite and the variance is finite and not negative. I'll put that in _bx_cg_row_is_usable next to _bx_cg_pair_offset and _bx_cg_width. The NET writer's table_reads_back then shrinks to a loop over rows calling it. With infinities now refused there, mean_number has no purpose, so write_cg_record can use plain number for the constant and the coefficient magnitudes. I prefer this to keeping the 1E+999 trick, because the reader refuses those values anyway. A writer that emits text its own reader rejects is worse than a usage error.

The refusal belongs where a table is first used, not where it is loaded. The KB loader has to keep accepting these files, or users lose domains they can still repair with a setter. So compilation of an uncompiled domain should return invalid_probability_potential and leave it uncompiled. The first propagation of a compressed domain loaded from KB should do the same, and so should every propagation after it until the number is mended. Forward sampling should refuse only when it actually draws from the bad row. With D instantiated to the good configuration, simulation must still succeed. I still need to check where compile, compressed propagation and simulation read CG rows, and add the check there. The mean and variance getters must fail with an error code rather than return NaN alongside a zero code.

Edge cases to cover: negative infinity for the mean, and a NaN with its sign flipped for the coefficient, so the check relies on isfinite and not on a comparison that NaN happens to fail. Also an infinite variance, which the old writer check let through. The KB save must write the bits back exactly. I compare the loaded value with memcmp because NaN never compares equal.

The test builds D → X ← Y with known moments. The prior of X is a two-component mixture with mean 2.15 and variance 6.9525. The test spoils X's row for d1 directly in cg_data, since the setters would refuse the value. Then it saves as KB and reloads. On the reloaded domain it checks:
- compile fails and the domain stays uncompiled;
- the moments are unreadable;
- sampling fails under d1 and succeeds under d0;
- NET save returns usage and writes nothing;
- KB save succeeds and its output loads again.

After a setter mends the number, the domain compiles to the prior. The test repeats this with a compiled, compressed domain, propagating twice to confirm the failure is not a one-time flag. To catch a getter that sets no code at all, expect_no_moments clears _bx_error_code before each call.

The written-read-back test has to follow the narrower NET behaviour. It should set CG values only through the setters, skip non-finite values, and move the spoiled-row cases to a separate check that expects a usage error. Its header comment needs the same update.